The web settings page is broken: the commands getSettingsCategoryXML, getSettingsItemsXML, saveSettings and restartComponent are not wired into the command table, so the browser cannot list, save or apply configuration. The settings requests need to work again so users can edit settings and restart components.

Today the command table only has these four settings commands as commented-out placeholders, so the request loop rejects them. The handlers in SettingsCommands need a page builder and a restart tracker that live as long as the Fcgi object, the way ProgramStore and the current program already do. I give Fcgi a ConfigPageBuilder member and a ComponentRestarts member, with accessors, and include their headers. I keep them as members, not locals in each handler, so the built page and any restart bookkeeping persist across requests.

The constructor runs on the main thread. It reads the ini directory list from the ~/ConfigPage/directories parameter, split on ';', and calls rebuild() once. After that, only the request thread touches the builder, and the accessor comment says so, since nothing locks it. A test should check that each of the four commands resolves to its handler and receives the builder held by Fcgi.